The scrolling-text roll (credits style) only ends when a key is pressed. When the last line scrolls off the top and nobody presses a key, the screen stays black for minutes. The roll should end by itself once its last line has left the top, in the same way a key press ends it, so the game moves on without player input.

Right now showScrollingText creates a TextLabel for each line and sends each one upward with moveTo at kScrollSpeed. It adds the labels to the overlay layer, registers the action for kAnyKey, and cross-fades. Nothing watches the labels afterwards, so the roll finishes only through the key binding. I plan to remember the last label, the line height, and the action. A check will then fire the action once that label's y plus one line height is no longer above 0. I will fire it as a release, onAction(action, false), because the header says the roll ends with the action "reported as released". A timer based on line count and speed would drift from the real positions, so reading the last line's y is more direct.

The last label is owned by the state record. clearRecord deletes it when the state is cleared, and at that point I must null the pointer and stop the roll, or the check would read freed memory. When the file is empty there is no last line, so the roll ends on the first check. The check has to be called from somewhere in the update pass, probably around updateStates, and that call site still needs wiring. A test should roll a short file and, with no key pressed, confirm the action arrives once as a release after the last line clears. It should also confirm that clearing the state early fires nothing.